The tests have grown with overlapping and long table-driven cases, which makes them slow to read and to keep up. The column top/depth tests check one behaviour twice. Trim them so each behaviour is covered once, without losing coverage of table behaviour.

The ColumnTopDepth test AnAppendedRowStartsAtTheBottomOfTheLastRow builds a Layers table from top/bottom pairs and calls AddRowGroup. It expects the new row to read as the previous bottom with a zero bottom. It then writes the new row's shown top back into Cell(0, last) and expects the rows to stay unchanged. Those are two cases checking one rule. The form-level test AnAddedLayerStartsAtTheBottomOfTheLast... has a name that suggests it already pins the appended-layer start. InsertDeleteAndSetKeepLayersJoined probably covers storing a top without disturbing the neighbouring bottom. I still need to check both before I drop this test outright rather than fold it in.

I am doing the same trimming in the number-import, chart-form and row-group delete tests. They become smaller case tables with a fixed row group of 2 where that is the only variant that matters. The check on messages for the refused chart-form import also stays. After that I need to confirm that no other helper or test depends on the dropped case. The rest of the suite should still cover the appended row starting where the last one ends.